A GetImage poll with a time-out can currently stay blocked well past that time-out when another thread is acting on the same camera, such as restarting acquisition, revoking buffers, calling ClearImages, changing the cycle count or transferring a camera file. This happens because those calls wait on the consumer library. Callers depend on the time-out to bound their acquisition loops, so a poll should always return by its time-out, whatever other threads are doing.

Today the documentation for GetImage(timeout) says a poll either raises NoImageBufferException when no buffer is left, waits up to its time-out while the library stops and restarts acquisition, or returns at once on disconnect, device removal, update mode or the application stopping streaming. It promises nothing about other threads' calls. In practice, a restart, revoke, ClearImages, cycle-count change or camera-file transfer probably holds a lock or waits for the stream to settle while it calls into the consumer library. A poll that needs that same state then blocks for however long the library takes. I want the poll's wait to be bounded by its own deadline, not by the other operation's progress.

The implementation probably has to be fixed in the stream and camera code, which is not part of this header. The fix means waiting with a deadline on whatever condition those operations signal, not blocking on their lock. The header comment has to state that guarantee. A test should start a deliberately slow consumer-library operation on one thread, poll with a short time-out on another, and assert that the poll returns within the time-out. The existing early-return cases should still behave the same.